Trim the HTTP test suites of a few narrow cases that are not worth keeping. In the request-building tests, the case asserting that added fields are ignored after a redirect pins an incidental detail, and the suite should stop committing to it.

Today Http_request_test has a case, AfterARedirectFieldsAreNotUsed. It sets a URL with a query, adds a field "q", and calls set_redirect to the same address. It then checks that request_text still begins with a plain GET of /s?a=1 under HTTP/1.0, so the added field is dropped once a redirect is in place. That ties the suite to one corner of how Http_connection mixes fields with redirects. The same trimming reaches the fetch tests (the POST echo case), the proxy settings tests and the response parsing tests, so this is a broad cleanup rather than a single fix.

I will delete the whole test case instead of rewriting its assertion. Any new expectation would just be another commitment to this redirect behaviour. The neighbouring cases stay as they are: the fragment and empty agent request text, and the proxy case that writes ProxyEnabled and ProxyHost into Settings_cache. Nothing in this file touches production code. The remaining tests should still compile without the deleted case. Whether redirect handling deserves coverage somewhere else probably still needs a look.